Workbook saving today only ever writes the classic .xls format. A name with no extension always gets ".xls". Scripts cannot ask for .xlsx, .xlsm or .ods, cannot set a password on the saved file, and cannot find out which format a workbook was opened in. We want SaveAs to take a FileFormat and a Password, and we want Workbook.FileFormat to report the format the workbook was read in. Sheets also need a way to report how far their actual content reaches.

At present, LoWorkbook::SaveAs takes only a file name. It appends ".xls" when the name has no extension and stores with the hard-coded "MS Excel 97" filter. The workbook keeps no record of the format it came from. I am adding a format_ member that defaults to xlNormal, a FileFormat() accessor, and a SetFileFormat setter. The loader probably has to call the setter with a value worked out from the import filter name, because the format is found from the content and not from the extension. SaveAs gains fileFormat and password, matching the interface's new signature, whose defaults keep the old calls working. It maps the format to an export filter. An unknown number throws rather than silently writing .xls, and a missing extension is taken from FileFormatExtension. A password only applies to the OOXML formats. Before storing, a new private KeepTextResults gives formulas that have a text result a stored result, so the result survives the save.

LoWorksheet must implement ContentExtent, which returns the last row and column holding values, texts, formulas or notes. Callers can probably use it to check a sheet against the classic size limits before saving as .xls. The fake office needs matching overrides. Tests should pin down the default extension for each format, rejection of an unknown format, FileFormat for an added workbook (xlNormal) and for each opened format, and an extent of 0 and 0 for an empty sheet.